The block allocator has four places that try a system allocation, purge the zone when the attempt is refused, and try once more. These are the global allocation, the heap-zone allocation, the global resize and the heap resize. Each place writes the sequence out by hand, so the "purge once, then retry" policy exists as four nearly identical copies that could drift apart. The rule should live in one place, with each call site saying only what its attempt is and which zone to purge. Behaviour must not change: one attempt, one purge on refusal, one retry.

Today allocateBlock and resizeInZone between them carry the same shape four times. They call something that returns a char pointer, and if the pointer is null they call purgeZone on the relevant zone and call the same thing again. In allocateBlock the zone is &s.global for oversized blocks and the loop's current zone for heap blocks. In resizeInZone the two paths already wrap their attempt in a local lambda, which includes the systemRefuses check, and then repeat the purge-and-retry around it. Nothing is wrong with any single copy. The problem is that the policy is spelled out in four places.

I'll add a small function template, tryThenPurgeAndRetry, that takes the zone and a callable returning char*. It calls the callable, purges the zone if the result is null, calls the callable once more, and returns whatever it gets. A template that accepts any callable keeps each call site's lambda inline and avoids std::function overhead. This matters on an allocation path, and the existing resize lambdas already have that form, so they can be passed straight in.

The edge cases come down to preserving exactly what each site does now. Each lambda captures by reference, so the retry sees the same size, kind, clear flag and mp->data. For the resize paths, systemRefuses is still checked on both attempts, because it stays inside the lambda. The zone passed in must match the one purged before: &s.global for the oversized path and the realloc path, and the loop's zone or mp->zone for the heap paths. What happens after a null result stays at each call site: returning an empty Block or false, charging budgets, bumping blockCount, and updating mp->data and mp->size. The helper returns null unchanged and does not purge a second time. The loop over heapZones still moves on to the next zone when the retry also fails.

Existing allocator tests that force refusals through systemRefuses should cover this already, and they need to keep passing unchanged. A test worth having, if none exists, is one where a refusal on the first attempt followed by success after purge still yields a valid block or resize. Another is one where two refusals in a row produce a clean failure with the zone's counts left as they were.